The Edit, Clean benchmark on form data compares the editor only against a one-pass decoder. So its table says nothing about how the clean stands against simply opening the same file, and it says nothing about how much memory the clean uses relative to the file's size. I want the report to show the open time from the same run alongside the clean. I also want the clean's peak memory expressed against the file size, so a reader can judge both cost and footprint at a glance.

Right now editorClean writes the form data, calls document.openAndShow, and then runs the clean. It reports "clean", "command" and "paint", but not the open, so the open is done but never timed. measureClean builds a single row that compares figureOf(editorRuns, "clean", "clean") with the decoder's clean figure. Its detail string lists the command and paint medians and, if present, the sizes note. I will put a Stopwatch around openAndShow and store its time as "open". If opening fails, the run fails before anything is recorded, as it does today. Taking the open from the same child process is better than a separate open benchmark: both times come from one process and one file, so the comparison is fair.

In measureClean I will compute the clean Figure once and use it in two rows. The first is "opening the same file (same run)" against figureOf(editorRuns, "open", "open"). The second keeps the existing decoder baseline. Both rows share the operation string. The detail now starts with the open median. It then carries peakRatio(clean, input.sizeMB), which prints "peak: -" when the peak or the file size is not positive. This matches what the Replace All benchmark gets. A check should confirm that the "open" key shows up in each run's breakdown. It should also confirm that the peak text appears in the detail and reflects the file size in MiB.